Several source files, including the side-file access code, are wrapped to a narrower width than the project's current formatting style allows. Others break lines and order includes differently. Bring them all in line with the formatter's settings so formatting checks pass and later changes stay small and readable. Behaviour must not change.

In SideFile::checkPassword, two statements are split across lines even though each fits on one line at the wider limit. These are the select against sqlite_master for the sidefile_lock table and the computation of actual from the Sha256 hash. The same narrow wrapping shows up elsewhere. It appears in the mobile-prefix lookup, the city queries, isHexDigit and the test fixtures, while the login query and the class-record code instead have lines longer than the limit. There is also a test whose includes are out of order, with platform/ui/MessageBox.h placed before platform/Query.h. The cause is probably that the formatter configuration moved to a longer column limit while these files were never reformatted.

I will run the formatter over the whole tree rather than edit single spots by hand, so the result is exactly what the formatter wants and the check stays clean. Some statements get shorter and some that are now too long get re-broken, such as the CLASSRECORD delete. Only whitespace, line breaks and include order change. No query text, hash input or error message changes. The existing tests, including the fixture that writes the locked mobile file, should pass untouched, and the formatter should report nothing left to change.